The UI tests save their screenshots straight into the build directory, so the PNG files from many tests pile up next to the binaries. The pictures should go to one common place for test output, so they are easy to find and keep apart from build artifacts.

Right now the locate-row test in the script host tests saves its picture for the "overdue" data tag to a path built by gluing TARNWICK_BINARY_DIR to "/scripthost-locaterow.png". The calibration page, languages, send-now and admin-commands tests do the same thing with their own names. So every picture lands in the build tree, and the output location is spelled out again in each test. I will route all of them through one helper, testoutput::path from tests/support/TestOutput.h. It takes the bare file name and returns where the picture should go. That way the choice of directory lives in one place and not in each test's string.

In this file that means including the header and wrapping the name "scripthost-locaterow.png" in the helper. The QVERIFY around save() stays as it is, so a path that cannot be written still fails the test. I still need to check that the helper creates its directory if it is missing, or every save would fail. The test already checks the grid's focused cell and selected row, and those checks do not change.